Crash tests of the updater cannot stop the process while the "atual"/"anterior" link is being switched. They also cannot stop it just before the final rename of a version folder. Without those stops, nobody checks that a run interrupted at those moments leaves the installation consistent and recoverable on the next run.

TInstalacao::apontar creates a new link under a temporary name, flushes the root folder, renames the link over the old one, and flushes again. No test can intervene at any point in that sequence. TAtualizador already has its own named points such as "inicio" and "afastado", but they never reach TInstalacao. So the window between the link existing and the rename, and the window between the rename and the second flush, cannot be exercised. I'm giving TInstalacao its own callback, a std::function taking a string_view. apontar calls it with "link-criado" after the first flush and "link-trocado" after the rename. Both calls are guarded, so with nothing set the behaviour is unchanged.

I'd rather TAtualizador copy its pontoDeTeste into instalacao_ in instalar and reverter than pass TAtualizador into TInstalacao. That keeps the installation class unaware of the updater. While there, I also add "antes-de-renomear" before the final rename in instalar.

Tests should stop at each point and check two things on the next run. First, limparSobras removes the leftover temporary link. Second, "atual" names a complete version, either the old one or the new one.